After login, the menu form shows the database name and the user name exactly as the server returns them. A name containing markup, control characters or bidirectional overrides can be drawn as rich text or come out garbled. These labels should always show the name literally, on one line, and readable.

Right now navyLabel creates a QLabel with the default text format. ButtonLoginClick puts m_links.dmCon->glDataBase straight into LabelDataBase and "User " plus glUser into LabelUser. A QLabel left on auto format renders anything that looks like HTML as rich text, and it draws control or direction-override characters as they come. Since both names originate on the server, a stray tag or a U+202E could change how the menu reads. I am making the error box and grid cells treat server text the same way, with the shared plainText helper, so this form should use it too and not grow its own escaping.

I set Qt::PlainText in navyLabel, which covers every navy label. I then pass each name through plainText with the flag set to false. The grid uses that same flag to mean a single line, and that suits a 15-pixel-high label. Because fitLabelToText runs after the text is set, it measures the cleaned text. The Application test probably gives the pattern for a check here: a name with tags should appear literally, overrides should be dropped, and an overly long name should be cut.